Batch runs can now open workbooks and MATLAB files, but there is no way to say which sheet or which variable to read. Users are stuck with the default pick. They also cannot see which sheets or variables a file holds. The wanted outcome is to choose the sheet by name or number and the MATLAB variable by name from the command line. --list-channels should also show a file's sheets or variables.

The option table in kOptions maps each flag to a lambda that fills BatchOptions. It has --list-channels, which only promises the channel table and the metadata. The record reader under ImportParameters is getting Sheet and Variable fields, and it hands them on to the non-text reader. Nothing on the command line sets them yet, so a user can never move off "the first sheet with numbers" or "every numeric variable". I am adding two rows, --sheet taking NAME|N and --variable taking NAME. Each stores its single argument verbatim into o.Sheet or o.Variable. Checking whether the name or number exists belongs to the reader, which already turns a bad choice into an error, so the option layer stays a plain store like --time-channel.

Both the Import path and ListChannels need to copy these fields into the parameters. The help text for --list-channels should mention that it now also prints the sheets or variables. Tests should cover that --sheet 2 and --sheet by name pick the same sheet, and that --variable limits what is read. A listing of a workbook should show its sheets and the one chosen. For a text file the options should probably change nothing, which is worth a check.